When a card on the swipe deck is dragged and turned over another card holding a picture, the renderer should still treat plain rectangles and pictures it already keeps resampled the same way everywhere: painted directly, not through an extra layer. Otherwise frames can differ from a fresh render and work is repeated.

Today the renderer decides whether a view is a lone rectangle or a picture in a helper, isLoneRectangleOrPicture, kept in an anonymous namespace of one painting file. It takes a non-const View&. The test is: no subviews, no shadow, not clipping to rounded corners, and either exactly a View (by typeid) or an ImageView. Only that file can ask the question. The code handling turned covers, which cut frame- or L-shaped clips, probably needs the same answer. Copying the predicate there would let the two drift apart.

So I am moving it into PaintGeometry, making it take a const View&, and declaring it in the header with its comment. That file then includes typeinfo and the ImageView header, and the old file drops typeinfo. I still need to check whether the old file uses ImageView for anything else. Because the check uses the exact typeid, subclasses of View other than ImageView stay excluded on purpose.

Tests should build the dragged-deck scene: a rounded card holding a speckled picture, under a turned front card, plus a picture beside them that is either copied as it is or resampled. The frame should match a fresh render within a small channel difference, and the count of pieces drawn by the worker pool should be recorded once it is idle, to pin down the resampling work.